The test suites build shell command lines with std::system to create and delete temporary folders, copy files and run convert or xdotool. Paths are pasted into those command strings, so a temp path with a quote or space breaks them, and every run depends on a shell. Tests should set up and clean up their files without going through a shell.

In this test the search-order case makes its folders with "mkdir -p" through std::system and deletes the temp tree with "rm -rf" the same way. Here the paths are not even quoted, and other tests quote them with single quotes, which fails as soon as a path contains one. The same pattern recurs across the suites, so I want shared helpers in a common header, befehl.h. One is ordner_entfernen for recursive removal. Another is befehl_ausfuehren, which takes an argv vector and can optionally silence output. A third is xdotool. I include the header first in each test file.

For the folders here, std::filesystem::create_directories is the direct replacement. I assert that it returns true for each of hdir and the two ruduvari1/h folders under home, and I stream the path so a failure names the folder. That holds because mkdtemp has just made the parent fresh. Cleanup calls ordner_entfernen(dir) where the rm -rf used to be. I should check that <filesystem> is reachable, probably through befehl.h. The test's assertions on search order stay unchanged.